The settings dialog sometimes opens with part of its frame off the screen. This happens on a busy window manager that frames the dialog before or after the toolkit learns of it. Once the dialog is framed after it is shown, it should sit wholly on the screen over its parent. A place the user later moves it to should be left alone.

Today `PlaceOnScreen` picks a position before the window system has framed the window. It then takes the frame to be as wide as the anchor's. When the real frame turns out different, or the window manager frames the dialog on its own timing, the frame can stick out past the available screen area, and nothing corrects it. I want a one-shot fix-up after each show. I'll hook the window's events: a Show arms a flag. The first Move or Resize where `frameGeometry()` differs from `geometry()` means a frame now exists. At that point I disarm the flag and, only if the parent's screen `availableGeometry()` does not contain the frame, call `PlaceOnScreen` again against the parent.

Disarming after the first framed event keeps later user moves untouched. That is why I don't simply re-place on every move. A null parent or null screen means doing nothing. The settings dialog needs to install this next to its other hooks. The screen-fit test should wait, with a timeout, until the dialog's frame is contained in the area, not check it once right after the frame appears.